The render command's number reading lets through values no map can use. `--bounds` and other numeric options accept "nan", "inf" and similar spellings. `--size` converts its width and height to int before checking the 1 to 20000 range, so a huge value or a NaN makes that conversion undefined rather than producing a clean error. Every numeric option should reject non-finite input with a clear message. Out-of-range sizes should be refused reliably. Coordinate text should be read the same way here as elsewhere in the project.

Today `number` parses with `std::from_chars` and rejects only text that fails to parse or has leftover characters. `from_chars` accepts "nan" and "inf", so those reach `--bounds` as real values. The `--size` branch has a worse problem. It does `static_cast<int>(number(...))` first and only then compares the resulting QSize against 1 and 20000. A width of 1e10 or NaN therefore overflows the cast, which is undefined, before any range check runs.

I'll route `number` through the shared `parseCoordinate` from platform/gis/Coordinate.h. It returns an empty optional for anything that isn't a finite number. The mdlViewMap `toNumber` is moving to the same helper, so "what counts as a coordinate" stays defined in one place instead of each caller carrying its own `from_chars` block. The error text says "不是有限的数值", so users can tell why "inf" is refused.

For sizes I'll add a small `pixels` helper that checks the double against 1 and 20000 before casting. That removes the undefined conversion, and NaN can no longer reach the cast because `number` already refuses it. The helper throws with the option name, here "--size", followed by " 超出范围", so the range error text stays as it was. A fractional size such as 100.5 is still truncated by the cast, and 0.5 is refused because it is below 1.

Tests should pin these down:
- "nan", "inf" and "" fail for `--bounds`.
- `--size` values of 0x10, 20001x10 and 1e10x10 throw `invalid_argument`.
- An ordinary "800x600" still parses.